After a dialog writes books or readers, it still has to refresh the main window by hand. Examples are the add-book card and the web search, or an import. This makes the menus, the collapsed groups and the data sets depend on each writer remembering to do so. The main window should follow those writes on its own so that no caller can forget.

The host interface the dialogs see offers RefreshMenus and CollapseAfterImport, so each writer drives the main window itself. TfrmAddNewBook calls RefreshMenus through RefreshCallerActions when the first record appears, then expands and scrolls the focused row. TfrmAutoSearchBooksInWeb refreshes m_cdsBooks and m_cdsHBooks in done(). An importer probably calls CollapseAfterImport. This is fragile: any new writer that skips the step leaves the actions disabled or the views stale. The main window already receives catalogue operations through SetCatalogueOperations, so it can react to booksChanged and readersChanged with BooksChanged and ReadersChanged handlers that take an SRowsChange.

Once that is in place, I take both methods off this interface and leave only the commands. RefreshMenus stays on the main window as a plain method, no longer an override. The CollapseAfterImport override goes from the main window. I also need to check whether the importers' calls and the rollback recovery through BringBackDataSet are covered by the new answers. A test should add a first book with the menus disabled and check that they become enabled and that the saved row is shown.